When the search service ignores the page size and returns thousands of hits, `status` starts one thread and one connection per hit to look up check states. That can exhaust threads or connections. It should still report every hit's check state while keeping only a bounded number of lookups in flight at once.

Right now `with_check_status` puts one `ScopedLookup` per hit into a deque, so every hit gets its own thread and connection at the same moment. It then joins them in order, and a lookup that delivers nothing leaves its hit as it was. This works with 20 hits. When a service ignores `kPageSize`, the number of threads grows without bound. I am replacing it with `for_each_index` capped at a limit equal to the page size. That still looks up every hit, and order is kept because each index writes to its own slot. I have to keep the rule that a lookup which throws leaves its hit unchanged, so that behaviour needs checking in `for_each_index`. The header comment changes to match.

To test this, the stub server has to count how many requests it is answering at once and report the highest count. It also needs a thread count so that it doesn't cap concurrency itself. By default httplib uses about the core count, and that would hide an overrun. The test uses a pool of 64 threads, returns 2000 hits, and makes each answer sleep briefly. It then asserts that every hit has its check fields, that exactly 2000 lookups were made, and that the peak stays within 20 plus the few other lookups while still being above one.